The writer's ring grows after only a few dozen short reads of the target past it. Each growth pays for first touches of many fresh memory pages, which cost about a thousand block reads, so small inputs lose time. The ring should grow only once enough such reads have happened to pay for that, the same bar the written cache uses. The writer tests must still cover both the grown and the ungrown ring.

Today the ring grows after RING_GROWS_AFTER short reads of the target past it, and that is 64. I am raising it to WRITTEN_CACHE_AFTER, the threshold the written cache already uses for the same page-touch cost. The writer_cases in this test file are built around the old value. The grown case adds 100 seven-byte target copies past the small ring and expects ring RING when grown and SMALL_RING when not. The mixed random case sends its first 200 reads only SMALL_RING plus up to a CHUNK back, which is what makes the ring grow before later reads reach RING back. With the new threshold neither case grows any more, so the expected ring no longer matches.

I am raising the grown case to 4200 copies and the random case's early phase to 4200 reads, both just above the new threshold. I am also raising the random case's total from 6000 to 10000 so that thousands of reads still run on the grown ring. In the grown case I am cutting the spacing from 4093 to 97 bytes. At 4093, 4200 copies would spread about 17 MB back, and probably leave the range the case means to hit. At 97 they stay within about 400 KB below size minus 1 MiB. The tests should still pin down that growth happens only in the grown variant.